Reading an access-table row's attributes is written out twice: once in the list reader and once in the request converter. Both pick each field's first attribute, skip unknown names, and pass the position of the last field found as a hint. The two copies can drift apart. I want a single shared way to read a row's field values, so both paths always interpret the same row identically.

Today `read_list` walks `request`'s attributes itself. It keeps an `expected` index that it passes to `access_field_index`, skips names that return a negative index, sets `expected` to the found field plus one, and stores a value only if that slot is still null, so the first occurrence wins. The request converter has its own `row_values` that does the same loop into `RowValues::values`. The two differ only in how they test for null, so the duplication has no real reason. I'll move the loop into one exported function in this file, declared probably in `tables/access_table.h`. It takes a `pugi::xml_node` and returns `std::array<const char*, kAccessFieldCount>`. `read_list` then uses it directly, and `convert_request` brace-initialises `RowValues` from it.

I'd rather return the plain array than move `RowValues` into the shared header, because `read_list` indexes by `size_t` and never needs the wrapper. The converter now includes `tables/access_table.h` instead of `tables/access_fields.h`. I still need to confirm that header exposes `kAccessFieldCount` and the new declaration. Tests should cover a duplicated attribute, where the first value is kept; an unknown attribute, which is ignored; fields out of order, which are still found despite the hint; and a missing field, which stays null.